When the transceiver panel is handed the CAT engine after the radio has already reported, or when the user switches to another transceiver model, its readouts, lamps and bars keep their construction values until each item changes again. The panel should show the engine's current state straight away.

The engine reports changes only, so each DoFTCAT handler in the panel base runs only when an item changes. A face that is bound after the radio has already spoken never hears those items. That happens when the window hands over the engine after the first face is built, and when SetTransceiver builds a new face. I want a public method that pulls every item from the engine, its RX, TX, VRF and Tuning, and replays it through the existing handlers without sending anything. The host calls it right after SetFTCATInterface. The model, link and modes go first because several readouts are drawn from them. Each per-VFO item runs for both VFOs, and the filter width is recomputed because it depends on the model as well as the mode.

DoFTCATPowerSwitch cannot be replayed as it stands. When the value is false it sets the com state to csOffline, and a display refresh must not touch the link. I'll split the visual part into a protected ShowPowerSwitch, which sets the button and tooltip and zeroes the meters when the switch is off, and leave SetComState in the report handler only. A test should bind a face to an engine that already holds values and check the readouts match. It should also check that showing a switched-off state leaves the com state unchanged. A switch of model should also ask the radio for its parameters again.